Users type dates in Japanese era form, for example "H1/2/3" or "r6/3/15". The era letter may be in either case and is followed by the era year, month and day. Today the program cannot turn such a date into the Western "%04d/%02d/%02d" text it compares and stores. It can only show today's date in era form. We want these typed era dates converted with the era table file "西暦和暦.txt" in the program folder. When the letter is unknown, the year is missing or the file cannot be read, the conversion should fail quietly so that what was typed stays as it is.

The dates module currently knows text dates as "%04d/%02d/%02d", ages and today's date. Today's era comes from an era table the caller has opened in a slot, with rows keyed by SEIREKI. Nothing takes an era letter plus numbers typed by a user and gives the Western date back. The era data for this already ships as "西暦和暦.txt" in the program folder. It has one era per line, newest first, with five comma-separated fields that may be quoted: start year, month, day, the era name and the letter. Reading that file directly is simpler than requiring an open table slot for every conversion.

I am splitting the work into pure parts so each can be tested without the file system. ParseEraTableLine and ParseEraTable read the text, with EraEntry holding one era. SplitDateText breaks "H1/2/3" at "/" and blanks and drops the Latin letters. ConvertEraDateWith does the arithmetic over a given list of eras. ConvertEraDate only loads the file through GetProgramFolder and delegates. The folder path is built with a backslash, so the end-to-end check is probably Windows-only. LoadEraTableFile is kept separate so a test can point it at the shipped data directly.

Edge cases need exact rules. A line with fewer than five fields, no year or no Latin letter is skipped rather than being an error. The first matching line in file order wins. The fields are cut to fixed widths: 4 bytes for the year, 2 for month and day, 4 for the two double-byte characters of the Shift-JIS name. SplitDateText accepts 1 to 10 bytes (kDateTextMaxInput). Anything longer or empty gives three empty parts, and a run of separators ends a part only once. Conversion fails with `out` emptied when no era has the letter or there is no era year. It shows no message, because callers keep the typed text.

Tests should pin down the shipped table. It must load to the five eras R, H, S, T and M, with their start dates and names read as Shift-JIS. On Windows, "r6/3/15" must become "2024/03/15" and "S64/1/7" must become "1989/01/07". That last case shows an era year in which the next era starts is still accepted arithmetically.